Across the ports, 1-based Fortran-style indices are turned into container offsets by hand, with a cast and a minus one. In the user wind/current coefficient lookup this is written out inline when picking the coefficient column. We want one shared, uniform conversion used everywhere, so off-by-one mistakes and noisy casts stop recurring.

In `coefficient`, the component `LCOMP` is clamped to 1..3 and then turned into a column index with a `static_cast<std::size_t>` of the clamped value minus one. That index picks `file.COF[column]` for `INTERP` after `BSRCH` finds `MIN` in the headings. The same cast-and-subtract pattern appears in the table search, the column editor, the curve fit and the quadrature routine. Each copy is a chance to forget the minus one or to cast before subtracting. So I route all of them, except the `SUMX` offset `j + k - 2` in the curve fit, through the shared 1-based-to-offset helper, `slot`, from `blocks/block_support.h`, and include that header here.

The clamp stays exactly as it is and is applied before `slot`. That keeps an out-of-range `LCOMP` mapped to column 1 or 3, and `slot` only ever sees 1, 2 or 3. A test should check that `LCOMP` values of 0, 1, 3 and 4 still read columns 0, 0, 2 and 2 of `COF`, and that the interpolated values are unchanged.